The game state code repeats the same small bits of logic many times. The screen rectangle for a field item and the one for a static item are worked out by two identical copies of the scroll-offset and cell-size arithmetic. The cell predicates for stone, web, fire, dynamite, earth and encased items each repeat the same "fetch the item, check it is live, read one flag" pattern. I want this duplication folded away so each rule lives in one place. Behaviour must not change. Other code should also be able to ask for the on-screen cell rectangle at an arbitrary field position.

Today GetItemRect and GetStaticItemRect compute the same thing. Each adds scrollOffset.x and scrollOffset.y to the item's m_fPosX and m_fPosY, then builds a CRectF that is cellWidth wide and cellHeight tall. Only the argument type differs. The cell predicates follow a similar pattern. IsStoneCell, IsWebCell, IsFireCell and IsDynamiteCell each fetch a ref_ptr<CFieldStaticItem> with GetStaticItem, test IsLive, and read one bool member. IsEarthCell and IsEncasedItemCell do the same through GetItem and ref_ptr<CFieldItem>. If the scroll convention or the liveness rule ever changes, every copy has to be edited in step, and missing one would be easy.

For the geometry, I'll add a const member GetCellRect(float x, float y) that does the offset arithmetic once, and have both item versions forward to it. Making it a public member declared in the header, next to the other geometry methods, is deliberate. The position-to-screen mapping is useful for code that has a field position but no item, and it needs scrollOffset and the cell size, which are members anyway. I'm leaving GetItemRectAt, which takes a CCell, as it is.

For the predicates, I could write a template over the item type and add a lambda per flag. A pointer-to-member parameter is simpler. Each call then reads as the flag name, such as &CFieldStaticItem::m_bWeb. I'll write two small helpers, StaticFlag and ItemFlag, because static items and field items come from different getters. I'll put them in an anonymous namespace in the source file, since they are implementation details. They must be defined before the first predicate that uses them, so they go just ahead of IsGlassCubeCell. They take the state by const reference and call the same GetStaticItem and GetItem the predicates already use, so those calls must still work from a free function. The predicates are members of CGameState, so their calls through the state argument do not show that a free function can make them.

The edge cases come down to keeping the short-circuit. The helper has to test IsLive before dereferencing, so a dead or null item returns false without touching the member. That is why the helpers return IsLive(x) && (*x).*flag, in that order. The pointed-to members must really be bool members of the right class, or the pointer-to-member will not bind. The compiler enforces that. IsGlassCubeCell, IsSuperBonusCell and IsClearedWayCell have different logic, not a single flag, so they stay hand-written.

Nothing outside this file needs to change except the header declaration of GetCellRect. Callers of the predicates and the rect methods keep the same signatures. The predicates are passed as CCellPredicate to FindNearestVisibleCell, so their signatures must stay exactly as they are.

Tests should pin down that behaviour does not change. GetItemRect and GetStaticItemRect should return the same rectangle as before for a non-zero scrollOffset. GetCellRect should give left and top equal to the position plus the offset, and width and height equal to cellWidth and cellHeight. For each flag predicate, a test should cover three cases: a live item with the flag set gives true, a live item with it cleared gives false, and an empty or dead cell gives false. It should also check that each predicate reads its own flag. Setting m_bFire alone, for example, must not make IsWebCell true.